The list name field in the list editor accepts any length of text, but a list's name is kept only up to a fixed length. A long pasted name is stored cut short, so what the user reads back differs from what they typed. The field should take only as much as is kept, without splitting a character.

Right now m_nameTextField in ListEditor is a plain QLineEdit with a placeholder and an accessible name, and nothing bounds its length. The stored name is probably trimmed to TextLimits::kShortText somewhere in the model or on save, so a long name is silently shortened after the user commits it. The welcome screen's name field has the same gap. Rather than only call QLineEdit::setMaxLength, I want a shared helper, limitTextLength in controls/TextFieldLength.h, applied to both fields. The reason is surrogate pairs: a raw cut in code units can split an emoji that straddles the limit, and the half kept would not match what is later read back.

The test should paste text that is kShortText - 1 'w' characters, then an emoji of two code units across the limit, then a long tail. It then presses Return and checks two things: that the renamed list's name equals exactly the 'w' prefix, and that the name is the same after the lists controller is reopened from storage. The helper's own handling of surrogates still needs a check.